The USB storage tests (the station USB test, the end-to-end kavodown USB run and the batch USB run) fail when run as a normal user. They only pass when the test can get its own mount namespace, which means running as root. Without root, with FUSE open to everyone, the port check counts the test's own pty as held and the station finds no volume. These tests should skip in that situation with a clear reason instead of failing, so a non-root test run stays green and says why.

Today KeepVolumesApart returns void. It tries unshare(CLONE_NEWNS) and then remounts / as recursive private. If that fails, it falls back to an exclusive flock on a lock file under /tmp, held until the process ends, so that concurrent test processes do not see each other's volumes. A static bool keeps it to one attempt per process. Callers never learn which path was taken, so a non-root run goes on into the USB storage tests. Those tests then fail for reasons unrelated to the code under test: the pty is seen as held, and no volume is found.

I will make the function return whether it got its own namespace. The once-only guard becomes a static const bool set by an immediately invoked lambda, so repeated calls give the same answer without retrying unshare or taking the lock again. The fallback lock is still taken in the non-root case, so that path behaves as before.

The skip has to be a macro rather than a helper function. GTEST_SKIP() returns only from the function it is written in, so a helper could not end SetUp. I wrap it in do/while(0) so it acts as one statement. The three SetUp methods switch from calling KeepVolumesApart directly to the macro, and all of them already call it before any setup work. Other callers of KeepVolumesApart may exist and probably still need a look, since the return value is new and ignoring it is harmless. To test it, a non-root run should report these suites as skipped with the reason message, and a root run should still execute them.